The record of which store files this session knows is spread across Session: raw maps, a set of unreadable stores and one shared mutex that also guards the duplicate-contact names. Any code that reads or writes that record has to lock by hand, so a missed lock is easy and the mutex guards unrelated data. That record should be kept in one place that owns its own locking, with saving, loading and merging behaving exactly as they do today.

Today the preparations save asks Session::estChangeParUnAutre whether another program changed the store since this session read it. That method locks m_verrouMagasins and looks in m_magasinsConnus and m_magasinsIllisibles. The save also calls cibleSauvegarde, and it reads m_versionsACote under a QMutexLocker it takes inline to learn where an unchanged store was last saved. The same mutex guards m_contactsEnDouble, which has nothing to do with stores. I want all store bookkeeping to go behind one member, m_magasins, which does its own locking. Then retenirLecture, retenirEcriture, cibleSauvegarde, estChangeParUnAutre, versionACote, condensatConnu, marquerIllisible, estIllisible, illisibles and garderMarqueApresLien all become calls on that member. The duplicate-contact list gets its own m_verrouContactsEnDouble.

In this file the edits are mechanical. The estChangeParUnAutre check goes through m_magasins. The fallback target for setting aside a damaged store comes from m_magasins.cibleSauvegarde. The locked read of m_versionsACote becomes m_magasins.versionACote(chemin). Callers pass the path as they do now, so the moved methods must make it absolute themselves, the way the old code used QFileInfo(chemin).absoluteFilePath().

The decision logic must not change. An illegible or never-read store is not merged. A store that another program removed still counts as changed, and a file present at the path counts as changed too. estMagasinConnu and marquerMagasinConnu stay on Session, so I still need to check that the moved code reaches that state the same way as before. Tests should pin down that a save merges with another program's store, that it leaves an unreadable one alone, and that it writes beside the store when a version beside it is recorded.